The benchmark programs each carry their own copy of the same stopwatch helper and the same parsing of the byte-count and round-count arguments. These copies should live in one shared place, so that a change to timing or argument handling reaches every benchmark.

This benchmark defines `Seconds` in an anonymous namespace. It times a `std::function` with `steady_clock` and returns elapsed seconds. It also reads `argv[1]` as a byte count, defaulting to 10 MiB, and `argv[2]` as a round count, defaulting to 3 and clamped to at least 1 with `std::max`. Another benchmark repeats this code word for word, differing only in its default size of 16'777'215. The duplication is the whole problem. Any fix to parsing, such as the clamp, has to be made in every copy.

I'll move both pieces into a shared `timing.h` under `hushnote::bench`. The parser takes the default byte count as a parameter, since that is the one thing that varies, and returns the bytes/rounds pair for a structured binding. Each benchmark then pulls `Seconds` in with a using-declaration, so its call sites stay untouched. The shared parser must keep each benchmark's current behaviour: the default size and the clamp of rounds to at least 1.

This file's `<chrono>`, `<functional>` and `<algorithm>` includes probably become unnecessary, but they still need a look.